When a material's elastic constants give a compliance with no inverse (for example every property 0.5, so equal moduli and Poisson's ratios of 0.5), the Cartesian VUMAT does not refuse the point. The singular-compliance message is raised, but the point goes on with a zero stiffness. Its stress is stored as 0 and its state is zeroed. The material should refuse such a point whole instead, in the first call and in later ones. The point keeps its old stress, state and energies, and the block gets a level -3 report with the existing "Singular damaged compliance in MatzenmillerDegradation" message. Silently zeroed stress and state must not pass on as results.

Today `cyclic_stiffness` is void. It hands the constants and the component damages to `MatzenmillerDegradation` and flips the Voigt result into cyclic order, and nothing comes back to the caller. When the compliance is singular, that routine reports its message and leaves a zero matrix. `cartesian_point` then multiplies that zero stiffness into the stress and writes the state as if the point were sound. The result is a stress of 0 and a zeroed state, stored over good values. The same path runs through `degraded_stiffness` whenever any component damage is nonzero.

I want the failure to reach the caller. `cyclic_stiffness` will use a checked form, `tvk::damage::matzenmiller`, which returns false on a singular compliance. `cyclic_stiffness` and `degraded_stiffness` will both return bool. The undamaged shortcut in `degraded_stiffness` copies `cstiff`, which has already been checked, so it simply returns true. I considered keeping the old call and testing the matrix for zeros afterwards. That infers the failure from a side effect, though, and leaves the routine's own report mixed with ours. A boolean from the stiffness builder is the direct signal.

There are four call sites in `cartesian_point`. One is the undamaged stiffness in the initial branch. In the later branch there is the undamaged stiffness, the degraded stiffness before the trial stress, and the degraded stiffness after the damage update. Each one, on failure, sets a new `singular` flag on `CartesianPoint` and returns `Outcome::ok()`. The outcome is not what decides the refusal. In the initial branch the check comes before stress or state are written. In the later branch some state may already have been touched before the last degraded stiffness. For that reason the rollback belongs in `law`, not in `cartesian_point`.

In `law`, I check `p.singular` first, before the overflow test. If it is set, I mark the block, call `keep(k)` and `continue`. `keep(k)` should put the old stress, state and energies back, as it already does for the other refusals; I still need to confirm it covers the energies too. Checking first also means a singular point is never counted as an overflow, even if its outputs are not finite. After the loop, one `report_refused_point` call carries "Singular damaged compliance in MatzenmillerDegradation". That is the text users already see for this condition, now tied to an actual refusal. Reporting once per block matches how the other refusal reports in `law` work. I also need to check that the checked routine does not itself report. If it did, the message would be raised twice; it should stay a single level -3 report per block.

Edge cases: the damaged compliance can become singular even when the undamaged one is fine, so every degraded call must be checked, not only the first. The header comment listing refusal cases should also name the singular compliance, undamaged or damaged, next to overflow.

The test builds a two-point block with every property 0.5, which gives a determinant of 0. It sets distinct old state, stress and energies and a nonzero increment, then runs with total time 0 and with total time 1, so both branches are covered. It should pin down: error status -3, the exact message text, and new stress, state and both energies equal to the old values. That last check catches the earlier behaviour of a zero stress and a zeroed state.